In the port map file, a comment written after the device on the same line ends up as part of the device. "COM5=/dev/ttyACM5  # the receiver's cable" opens a path that does not exist. A trailing comment after a blank should be dropped. A # inside a path such as /dev/by-name/port#2 must be kept. A key with only a comment after it should count as unset and fall back to the numbered serial device.

Right now PortMapDevice skips lines whose first character is # as comments. For a matching key it takes everything after the = and only trims blanks. So anything after the device, including a comment, is returned as the path. I can't just cut the value at the first #, because device paths can legitimately contain one, like by-name links. The rule I want is that a # starts a comment only when it is the first character of the value or follows a space or tab. So I scan each # in the raw value, before trimming, and cut at the first one that qualifies, then trim.

Checking against the edge cases: "COM8= # nothing yet" cuts after the blank and trims to empty, so the search goes on and PortDevicePath falls back to /dev/ttyS7. "/dev/ttyUSB6\t#" cuts after the tab. "port#2 # ..." keeps the inner # and cuts at the later one. I also need to update the header comment for PortMapDevice. The test should cover each of these cases, with the environment variable still taking priority.